A capture run can only write numbered PNG frames. Turning them into a film means a separate encoding step and lining the music up by hand. I want the run itself to produce the finished video file, with the soundtrack in sync from the chosen start point. Relative output paths also need to land where the user typed them, not inside the data folder the show switches into. A long render should show progress and an ETA. It should fail at once if the output cannot be written. Ctrl-C should stop it cleanly, and a failed encode should give a non-zero exit.

Today `main` parses options, copies them into `g_capture`, and creates the PNG folder with `prepare_capture_dir` before `enter_data_dir` changes the working directory. But `g_capture.png_dir` keeps the string exactly as typed, and `capture_write_png` runs later, after the chdir. So a relative capture folder is created next to the user and then written to inside the data folder. That is the real bug behind "relative paths". The same trap will catch a video file and the stats file. So the first thing I do is make every output path absolute while the original working directory is still current. I do it on `run_options` itself, then refresh `g_capture.png_dir` from the absolute value. Storing the old cwd and joining later would also work, but every consumer would have to remember to do it.

For the video I plan to stream frames to an encoder rather than write PNGs and run a tool afterwards. That avoids a disk full of images and lets the encoder mux the music directly. `start_video` fills a `video_settings` from the window size and `g_capture.fps`. The duration comes from a new `capture_frame_count`, and the music offset is 50.0 plus `g_capture.from`. That offset probably matches where the show's music normally starts, and it should be checked against the music code. The encoder has to open after the GL window exists, because the frame size comes from the setup dialog or the options. To keep `main` readable I move the size choice into `choose_size`. The display-mode list is then only built when the dialog is actually shown.

Rendering can take minutes, so I want to find an unwritable target before the first frame. `prepare_outputs` creates the parent folder and opens the file in append mode, which does not truncate an existing file. If the file did not exist before, it removes it again. For the capture folder I ignore the `create_directories` error code and trust `is_directory`, because an already-existing folder is fine.

Per-frame work moves into `deliver_captured_frame`. It writes the PNG if asked, hands the frame to the encoder, bumps `frames_done` and reports progress. An encoder failure mid-run closes the encoder and exits 1. At the normal end, `end_show` has to exit 1 when `video_close` fails, since the file is only valid once the encoder has finalised it. Progress goes to stderr through `capture_progress`. On a terminal it redraws one line with a carriage return and an erase-to-end sequence about every 0.25 s. Otherwise it prints a full line every 5 s so logs stay short, and the last report always ends with a newline.

For interruption I install SIGINT and SIGTERM handlers that only set a `sig_atomic_t`. The main loop checks the flag at the top of each pass. If it is set, the loop aborts the encoder so no half-written file is left looking complete, then calls `_Exit(130)`. Doing real work inside the handler would be unsafe with the encoder and GL state in flight. One edge is that the flag is only seen between frames, so a slow frame delays the stop.

Tests should pin the two pure helpers. For `capture_frame_count`, frame k falls at `from + (k+1)/fps` and is counted while that time is at most `to`. With from 0, to 1 and 30 fps that gives 30 frames, though floating-point rounding at the boundary is worth a case. For `capture_progress`, check that the ETA rounds to whole seconds, prints as minutes:seconds, and is zero when no time has elapsed.